The link to the programmer keeps only the derived bit positions for its port wiring. The pin map those bits came from, and which kind of port it was for, is lost. So the user cannot be shown which pins or lines are in use. The link should keep that map and its port kind so they can be reported.

Today the link holds only a PortBits value, set through SetBits. The connection code works out the bits from the parsed pin map and the port kind, then hands over the bits alone. Once that is done, the map the user gave (or the default one) and its kind are gone. Anything that wants to show the user the wiring would have to parse the map again.

I'll add a setter that takes the PinMap and the PortKind. It stores both and derives bits_ from them with BitsOf, so the bits and the map always agree. Passing the map in beside SetBits would let the two drift apart. I'll keep SetBits for callers that set raw bits. Those callers will leave a map that no longer matches the bits, which is worth a look. Until the setter runs, the stored map defaults to the parallel default map with a parallel kind. BoardConnection will call the new setter with options.pins and kind instead of SetBits(bits). A test should check that after the setter, Bits() equals BitsOf for the given map and kind, and that Pins() and PinKind() return what was passed. It should also cover the defaults on a fresh link.